When an element is still held in the edit frame and I drop a style button or page onto a page tab in the overview, the drop works from the album's pages without that element's pending moves. The held element is then lost or stale. Its edits should be in the album before the drop runs.

Today optPage_DragDrop checks that the overview is shown and that there is a source. It then handles either a style-button drop or a page drop, and both re-make or renumber the pages' elements from the album. An element still sitting in the edit frame has not been written back, so either drop reads pages that miss it. The same gap appears elsewhere: saving before navigating and saving a style now commit the held element first. The drag-drop should follow that pattern and call placement::CommitHeld before branching, since both branches read the pages.

I put the commit ahead of album::RefuseWhileEditorOpen. A refused drop may still commit the held element, but that only writes back what the user already did. I wrap the commit in its own trap step, 8, so a failure there is reported apart from the drop's other steps. Whether CommitHeld does nothing when no element is held still needs a look. A test should hold an element and move it, drop a style onto a page tab, and check that the re-made page reflects the move.